The X11 capture-lease test (PanelsLeaveTheScreenAndComeBackInOrder) decides where the keyboard is only from Qt's active window. Qt can report a window as active before the X server has given focus to that window's frame, or after focus has moved somewhere else. So the test can pass or fail for reasons that have nothing to do with the lease. The test should wait until the server and Qt agree on which window has focus. When the restore check fails, the message should say where the keyboard actually is.

Today the test calls activateWindow on the key window and waits until QApplication::activeWindow() returns it. Later it activates and raises the back pin's content window, waits the same way, calls lease.restore(), and expects the key window to be active again. Qt's active window is only Qt's own record of focus. It can change as soon as Qt sees a focus event, while the X server's input focus is still elsewhere, or the server's focus can lag. The lease reads Qt's record, but the window manager and the server decide where keystrokes really go. A check that only looks at Qt can therefore pass while the real focus is on the wrong frame.

I want one predicate, hasKeyboard, that requires both conditions. First, the server's focused top-level, taken from the existing focusedTopLevel helper, must equal the top-level frame of the window's winId, resolved with XcbConnection::topLevelOf on Qt's own xcb connection. Second, QApplication::activeWindow() must be the window. I compare top-levels rather than the raw winId because the window manager reparents client windows into frames, so the server's focus probably sits on the frame. This needs the XcbConnection header in the test file. I should check that topLevelOf and qtConnection exist with these signatures.

I use the predicate in all three waits. When the post-restore expectation fails, it should print focusedTopLevel(), so the failure shows which window the server thinks has the keyboard. The ordering and visibility checks stay as they are.